The graph test that runs source → encoder → decoder → recording renderer only ever lets the renderer accept the decoder's first offered type, so it checks just one output path. Nothing confirms which subtype actually connected. Nothing covers a renderer that insists on a different format such as RGB565. We want the test also to run against a renderer that demands RGB565 and confirm that the connection lands on that subtype. The decoded picture must still come out correctly. That guards the decoder's alternate output formats against silent breakage.

Today GraphTest builds its SampleRecorder with GUID_NULL. As the name suggests, that probably means "accept whatever the decoder proposes first." Every row of the Sizes instantiation therefore exercises a single output subtype, and nothing asserts what that subtype is. If the decoder's preferred type changed, or its other output types stopped working, this test would not notice. The PictureCase struct only carries width, height, frame count and blankedBytes, so there is no way to vary the renderer side per row.

I will add a rendererSubtype GUID to PictureCase. GUID_NULL keeps its meaning of "the decoder's first type," and I pass the field straight into the SampleRecorder constructor. The existing three rows get GUID_NULL explicitly, so their behaviour is unchanged. A fourth row at 640x480 with 4 frames and zero blanked bytes requests MEDIASUBTYPE_RGB565. I could have written a separate test for RGB565, but reusing the parameterized body means the same frame, orientation and timestamp checks run on the new path for free. The comment on that row should say the picture stays in the display's format whatever type connected. I am keeping the frame count small so the extra row stays cheap.

Right after the decoder connects to the renderer, I read recorder->ConnectedType().Subtype() and expect it to equal the requested subtype. For the GUID_NULL rows I expect MEDIASUBTYPE_RGB32, which pins down what the decoder's first offer is today. That expectation is my reading of the decoder's current preference, and I need to check it against the decoder's type enumeration. I also need to confirm that SampleRecorder exposes ConnectedType() with a Subtype() accessor; if it doesn't, that helper changes too.

Two naming details need handling. Googletest's default parameter printing dumps PictureCase, GUID field included, as raw bytes. So I give PictureCase a PrintTo that prints just width x height, which is why <ostream> is now included. The name generator would also produce a duplicate "640x480" for the new row, and googletest rejects duplicate test names. So the generator appends "ToRgb565Renderer" whenever the subtype isn't GUID_NULL. That suffix is accurate only while RGB565 is the sole non-null subtype, which is acceptable for now. The rest of the test body, including the bottom-up picture check and the times, should still hold for RGB565 if the recorder compares in display format. I'll run the test to confirm rather than assume.